Loading a database folder reads each file through a full path built from the folder name and the entry name. That means the folder's path is resolved again for every file, which is wasted work when a folder holds many spectra. The loader should look the folder up once and then read its entries relative to it. The results must stay the same: same skipping of non-regular or unreadable files, and no stalls on FIFOs.

Right now FolderReader's worker path calls readWholeFile(joinPath(folder_, name), ...) for every file. Each open walks the whole folder path again before it reaches the entry, and every worker thread does this independently. My plan is to open the folder once in the constructor, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in folderFd_. Workers then call readWholeFileAt, which uses openat on that descriptor. On the reading side I split readWholeFile into a shared readOpenFile helper that takes an already-open fd. It keeps the same fstat, regular-file check and close logic, so both entry points return identical FileRead results and both keep O_NONBLOCK to protect against FIFOs. readOpenFile still treats fd < 0 as Unreadable, so a failed openat reports the same way a failed open does.

The folder open can fail, for example on an odd filesystem, or when the folder is searchable but not readable. In that case I fall back to the joined-path route instead of treating it as an error, because opening by full path may still succeed. The descriptor gets closed in the destructor, and only after the workers have joined, since they may still be using it. Tests should check that a folder load gives the same spectra and the same skips, for directories, FIFOs and unreadable files, as it did before. If the test setup makes it practical, they should also exercise the fallback when the folder itself cannot be opened.